Writing text that Windows-1252 cannot represent, such as Polish or Japanese, into IPTC data that loaded in the legacy code page silently turns those characters into '?'. The container should switch itself to UTF-8 instead, so no character is lost and existing text still reads the same.

Today TIPTCTag::WriteString checks whether the owner wants UTF-8. If it does not, it runs the text through UTF8ToAnsi, and anything outside Windows-1252 becomes '?'. The tag cannot change the encoding itself, because the encoding belongs to the container, and TIPTCData::SetUTF8Encoded re-encodes every text dataset. So I am adding a virtual on the section owner that defaults to false. TIPTCData overrides it to call SetUTF8Encoded(true). The tag decides a switch is needed when a round trip of the legacy bytes back to UTF-8 differs from the input. Input that is not valid UTF-8 must not trigger a switch, because it is not text at all. The tag also falls back to the legacy write when it has no section or owner, or when the owner declines.

There is one trap. SetUTF8Encoded currently rewrites each dataset through WriteString. Once that can ask to switch, switching back to legacy would re-enter the switch and undo itself. So SetUTF8Encoded must encode the bytes directly, with UTF8ToAnsi when going to legacy, and write them raw. Tests should pin down several things. Text that fits, like curly quotes, stays legacy. Polish, or Japanese in a list property, moves the 1:90 marker and re-encodes the older datasets. Invalid bytes stay legacy as '??'. Earlier fields read back unchanged, and the saved block reloads with the same values.